When the app's language is switched at runtime, the Go To dialog keeps the old language. Its title, prompt, placeholder, OK/Cancel buttons and any error message shown under the field all stay as they were. Every visible string should follow the new language immediately, including an error message that is already showing.

Today GoToDialog sets each string once, in its constructor, through tr(). The prompt and the button box are locals, so nothing can re-set their text afterwards. accept() writes the parse error straight into message_ as a finished QString. A LanguageChange event therefore changes nothing. I'll keep prompt_ and buttons_ as members. All the tr() calls move into a Retranslate() that the constructor calls and that changeEvent calls on QEvent::LanguageChange.

The error message is the tricky part. Storing the translated QString won't work, because it is already in the old language. Instead I'll store a std::function<QString()> in shownMessage_ that rebuilds the message. For a parse error it reruns ParseGoTo on the captured text. Editing the field clears it. A test should switch language while an error is showing and check that the message, prompt and buttons all change, and that the message stays empty after the user edits the field.